The photo editor's position, meaning which selected-list entry is open and which file is being shown, lives in the shared album state next to template and job data. That state is about the album, not the window, so it is the wrong home. Editor navigation and saving should keep and read this position on the window. Saving an edited photo should still name the new copy in the list entry and let a second save continue from that copy. The save tests need to follow the new home of this data.

Right now `AlbumState` holds `Showindex` and `XpressFilename` alongside album-wide fields such as `CropSize` and `PictureCount`. `SaveEditedPhoto` reads the entry index and the file to load from `state.Showindex` and `state.XpressFilename`. After it writes the copy, it sets `state.XpressFilename` to the copy's path so a second save in the same visit starts from it. In `Frmmain`, `OpenPhotoEditor` and the deferred load request write and read `state_.Showindex`. So a piece of per-window UI state is travelling through the album model.

I am moving the two fields into a small editor-photo struct that the window owns. I am also making `SaveEditedPhoto` take it as an explicit parameter instead of reaching into `album.album()`. I could have left the fields in `AlbumState` and only tidied the callers, but the album state is shared and the window is what owns the editor. A separate struct passed by reference keeps the saver testable without a real window. The saver still uses `album.album()` and `album.selected()` for the rest of its work. I'm also dropping `PrograssStype` and `Selectindex` from `AlbumState`. Any code still referring to them needs a look.

In this test file, the fake window has to carry an editor member, and `editorOn` changes to match. It still builds an `AlbumState` with `WorkFolder` (with the trailing "/", or left empty). It now also needs the `FakeWindow` so it can set `window.editor.Showindex = 1` and `window.editor.XpressFilename`. The test-side `SaveEditedPhoto(window, state, job)` keeps its shape. The fake wrapper probably forwards `window.editor` to the new parameter, and that is worth checking. Every call site passes the window.

The assertions that followed `state.XpressFilename` now follow `window.editor.XpressFilename`. After a successful quarter turn it must equal the copy's path. In the cancel and failure cases it must equal what the case started with. That pins down that a failed or cancelled save never moves the editor to a new file. The guard still counts as no photo in the editor when the index is below 1, above `list.count()`, or the filename is empty. The messages stay the same. The no-work-folder case must still fail with a message rather than write a relative name.

The GUI tests switch from `state.Showindex`/`state.XpressFilename` to `w->editorPhoto`. These cover entering and leaving the editor, which clears the filename but leaves the index at 1. They also cover stepping with `Cmdpicright`/`Cmdpicleft`, where the index moves between 1, 2 and 3, and the vanished-photo case, where the index and filename stay put. The important thing to pin is that behaviour is unchanged and only where it lives has moved.